Game screens that read raw keyboard and joystick input have no devices that hear the window's event loop from its start. A key pressed or a joystick attached before a screen sets up its own input is missed. The backends that own the window and its event loop should also provide a keyboard and joystick that listen from the beginning. The game window should use these devices when they are supplied.

Today TBackends builds the window, the presenters and the Ui (an SdlUi or a HeadlessUi) and hands out the Ui but no keyboard or joystick. Anything that wants raw keys or joystick state has to attach to the Ui later, and listeners on the Ui are added on the UI thread and never removed. So I make a plat::RawKeyboard and a plat::Joystick right after the Ui in the constructor, have them Listen on it, and expose them through Keyboard() and Joystick(), which are null when the backends are not valid. Because the listeners never come off, the devices have to outlive the Ui. I declare them before ui_ so the Ui is destroyed first, and Uninstall resets ui_ before the joystick and the keyboard.

main passes the devices into TShellPlatform. TGameForm uses them when they are given and otherwise makes its own, so Keyboard() and Joystick() on the form are never null. The test should inject a KeyDown on the headless Ui, run the loop, and find the key in the keyboard's ring with no joystick present.